The Duplicates category in the results view lists the copies found by the content search, but it does not help people act on them. Nothing marks where one group of identical files ends and the next begins. There is no quick way to keep a single copy of each group. While the search runs, Duplicates shows no progress. The delete and trash questions do not say that groups of copies are involved.

The wanted outcome:
- Each group opens with a header giving how many copies it has, the size of each, and what removing the extras reclaims.
- A Keep One button, shown only in Duplicates, checks all copies in every group but one. The copy kept is the newest, the oldest, or the one with the shortest name.
- While the search runs, the Duplicates row shows "Checking…" with a percentage, and the list says it is checking. When the search finishes, the row shows counts, and the list shows the groups or "No duplicates found".
- The clean-up questions say how many groups keep a copy.

The view tests today build a results view over a shared fixture scan through showResults. Nothing exercises Duplicates as a category with groups, progress or a keep-one action. Before relying on the new behaviour I want a fixture of my own. A Copies struct fits: it owns a temporary folder, the ScanResult, a ResultList, the groups and the ResultsView. It writes photo.jpg and photo-2.jpg at 5000 bytes, three report PDFs at 2000 bytes, and notes.txt at 700 bytes, which belongs to no group. I build the DuplicateGroup entries by hand with fake 32-byte digests rather than running a real content hash. That keeps the test fast and the grouping certain. I also set each record's create time a set number of days back, so "newest" and "oldest" are decided by the fixture rather than by the file system.

For the headers, I paint each one inside the first listed row of its group rather than inserting separate header rows into the model. Separate rows would break the one-to-one link between rows and records, which check boxes, selection and the selection bar all rely on. So the test checks these things:
- The model has exactly five rows, and the header comes through GroupHeaderRole.
- The photos group comes first, since 5000 reclaimable beats 4000.
- The accessible text of a first row begins with the header, and other rows do not mention copies.
- A first row is taller by kGroupHeaderHeight.

The taller first row pushes its check box down, so I click at the box position that FileRowDelegate::geometryFor computes from itemRect. That proves the hit area follows the drawing. Two more cases matter. When a search hides a group's leading copies, the header has to move to the first copy still shown. In any other category, GroupRole is -1 and there is no header.

Keep One gets three menu actions. I set report.pdf and photo.jpg as checked first, which some of the choices keep. That way the test proves a kept copy that starts checked is actively unchecked, not just left alone. The expected sets follow from the dates and names: photo-2 and report (1) are newest, old report and photo.jpg are oldest, and photo.jpg and report.pdf have the shortest names. I also check that the row check states and the "3 checked" label update. The button's state follows the same logic: visible but disabled while only progress exists, enabled once groups arrive, hidden outside Duplicates, and disabled again once the groups are cleared.

For progress, I am most concerned with the arithmetic:
- 0 of 0 must show plain "Checking…" with no division.
- 999 of 1000 rounds down to 99%, not up to 100%.
- Values beyond 32 bits must not overflow; the test uses 3·2³³ of 12·2³³, which gives 25%.

The accessible text repeats the info text after the category name. The empty label goes from "Checking for duplicates…" to "No duplicates found" when the result is empty. When groups are found, it goes away and the row shows counts.

For the confirmations, I drive askToTrash and askToDelete directly and find the boxes by object name. I check how the informative text ends for two groups and for one group, and that the sentence is missing when only notes.txt is chosen. Then I reject the box and make sure no request signal fired. The sorting and check-state logic is tested elsewhere against a shared duplicate table fixture, so this file can stay about what the view shows.